On the home screen's incident list, the title column has a fixed width. When the window is widened the extra room goes unused, and when it is narrowed titles get cut off. The title column should instead take whatever space the other columns leave, so titles show as fully as the window allows.

The home frame test currently asserts that the header section for IncidentListModel::TITLE is exactly 320 pixels. That pins the title to a fixed width no matter how wide the table is. Incident titles are the longest and most useful text in the row. The sensible behaviour is for that column to absorb the slack while the other columns keep their own sizing. Making the title column stretch does this better than tuning a new fixed number, because any fixed number suits only one window size.

In the header setup I'll set the title section's resize mode to QHeaderView::Stretch. I also need to check that no other column stretches and that the stretch-last-section setting doesn't fight with it; that still needs a look. The test should stop checking a pixel width, which would depend on the window and platform. It should assert the resize mode on the TITLE section instead, with a message explaining why the title fills the remaining room.